The worker thread base class only sleeps for a whole fixed period, or until wakeUp() when the period is 0. A subclass that knows exactly when its next piece of work is due cannot sleep until that moment. It must either poll often or risk waking late. Subclasses need a way to set each wait themselves.

Today the timed loop waits the configured period between passes, and a period of 0 means it sleeps until wakeUp(). That wait is fixed, so a subclass whose next deadline is nearer or farther than the period has no say. It either runs late or wastes passes. I'll add a protected virtual hook, asked before the first pass and after every pass, that returns the next wait in milliseconds. The default keeps today's behaviour: it returns the period, or -1 for a period of 0, and -1 means sleep until wakeUp(). I prefer a per-pass override to letting subclasses change the interval at runtime, because the deadline is recomputed each pass and stays on the worker thread. I'm also adding onWorkerThread(), built on m_workerThread.isOwner(), so subclasses can assert they are on the worker thread.

onTimerLoop's implementation has to call the hook in place of the fixed period. It must also treat 0 as "no sleep", which is different from -1, and it must still notice wakeUp() and quit while waiting. Tests should check three things. First, the default timing is unchanged both with a period and with a period of 0. Second, an override returning a short wait runs onThreadRun sooner than the period would. Third, an override returning -1 blocks until wakeUp().